The byte-for-byte documents test carries a leftover branch. When the DUMP_EXPECTED environment variable is set, it rewrites the checked-in expected documents from whatever the tool currently produces. A test should only compare output against fixed fixtures and should never regenerate them, so this branch should go.

Right now FourDocumentsByteForByte looks at std::getenv("DUMP_EXPECTED"). If it is set, the test writes migration-plan.md, ui-spec.md, data-spec.md and migration-acceptance.md into CORVIX_MIGRATION_EXPECTED/documents. Before writing, it swaps the target and source paths in the plan for `<target>` and `<source>`, and it runs the acceptance text through masked. Only then does it run the EXPECT_EQ comparisons. With the variable set, the test overwrites the fixtures and then compares against files it just wrote itself. That makes it possible to pass while actually checking nothing, and it quietly changes the source tree. The dump was probably a one-time helper for seeding the fixtures, and it has served that purpose.

I am removing the whole block rather than moving it behind some other switch. That keeps the test a pure comparison. The four EXPECT_EQ checks, with_roots and masked all stay as they are. The only use of write_file here was inside the dump, so whether write_file (and maybe the filesystem namespace alias) is still needed anywhere in the file needs a check. There is no new behaviour, so the existing comparisons are enough to pin things down.